SQLGetInfo(SQL_DATA_SOURCE_NAME) should report the data source that the connect named, and report empty when a connection string has no DSN, as ODBC specifies. Today it looks through the merged connection settings, so it can report a DSN that did not come from the connect itself. SQL_SQL92_DATETIME_FUNCTIONS also answers with a bare magic number, which hides which functions it claims to support.

Today data_source_name searches dbc.settings for "dsn" and returns it, or an empty string when there is none. Those settings are the merged ones: SQLConnect inserts its server name as "dsn", and driver_connect merges the string with other sources. So the answer reflects the merge, not what the application actually named. The connection handle now gets a data_source member. It is set in connect from server_name and in driver_connect from the connection string's own "dsn" value. That lets data_source_name just return dbc.data_source. I keep the settings for connecting and stop using them to answer the name. SQL_DIAG_SERVER_NAME has to agree, so the diag code reads the same field and falls back to "vandrel" only when there are no settings.

While I am in the info table, I replace the literal 5 for SQL_SQL92_DATETIME_FUNCTIONS with the OR of SQL_SDF_CURRENT_DATE, SQL_SDF_CURRENT_TIME and SQL_SDF_CURRENT_TIMESTAMP. That spells out what is claimed, and the result should be checked against the old value. Tests should connect through SQLConnect, through a string with a DSN and through a string without one. Each case should check SQL_DATA_SOURCE_NAME, SQL_USER_NAME and the connection's server name, including the empty case.